When one session sends a measurement query, the parser runs nothing else until the acquisition completes. If another session sends ABORt, ABORt:ALL or ABORt:ACQuire, that abort waits in the queue behind the blocked query, so the acquisition cannot be stopped from elsewhere. An abort from another session should end the wait as soon as it arrives, and still run in its turn.

Today the parser takes messages one at a time, and a measurement query holds it while it waits for the acquisition. A message posted meanwhile is only queued. The base offers a post hook that runs in post()'s caller thread before queueing, but the remote/local handler already uses it for the remote state. So I add a second hook on the base, an arrival hook that runs after the post hook and is installed before any post. MyParser installs onArrival there. onArrival aborts the acquisition when the message is an abort alone and comes from a session other than the one running now. Aborting the acquisition is what ends the wait. The message then still runs normally when its turn comes.

To know which session is running, I override OnMsgPost to record the message's responder in an atomic pointer, m_running. It is null between messages, and I only compare it, never dereference it. The abort test, isAbortMessage, accepts exactly the three abort forms as the whole message and rejects compound messages. Its exact matching rules still need settling. Tests should cover an abort from a second session ending a blocked query and then running, an abort from the same session, an abort mixed with other commands, and an abort sent with no query waiting.